Home Assistant keeps showing a logger's inputs as available, with their last values, when the logger stops sending readings but its broker connection stays up. Only a dropped connection marks them offline today. Entities should go unavailable after a few missed intervals, with a sensible floor for fast intervals. The discovery unique ids are just the publish name plus the input, which can clash with other integrations, so they should carry the program's own prefix. A `--forget` run also needs to clear exactly the discovery entries that publishing creates.

Right now `discoveryConfigs` builds eight configs, four analog and four digital. It works out the input id ("analog1" … "digital4") inline and forms the config topic inline from the prefix, the component ("/sensor/" or "/binary_sensor/"), the name and that id. Availability depends only on the availability topic and the broker's will. A logger whose connection stays up but that never publishes again, because it is hung, paused or misread, leaves every entity available in Home Assistant with a value that is out of date. The `unique_id` is `name + "_" + input`, for example "cellar_analog1", which is generic enough to clash with other things in a Home Assistant install.

For staleness I'll use Home Assistant's `expire_after` on each entity instead of building a watchdog that republishes "offline". The entity expires by itself if no state arrives, and that covers exactly the case the will cannot. The value is three intervals rounded up to whole seconds, with a floor of 30 s. Without the floor, a one-second interval would flicker to unavailable on any small broker or network delay. `state.intervalMs` is a double, so I compute `3 * intervalMs / 1000` in floating point and `ceil` it before casting to `long long`. That way 10500 ms gives 32 and not 31.

The unique id becomes "avrnetio_" + name + "_" + input. This renames the entities once for existing users, which is acceptable in exchange for stable ids that do not collide.

A forget path has to remove the retained discovery configs, and it needs no logger state to do so. I'll pull the input id and the config topic into `inputId` and `configTopic`, and add `discoveryTopics(name, prefix)`, which lists the same eight topics in the same order. Because both paths share `configTopic`, they cannot drift apart.

The publishing side is changing as well. Each row goes to a non-retained rows topic and the newest one goes to the state topic, so I'm adding `rowsTopic` next to the existing topic helpers. There are also `ownerTopic` and `probeTopic` for the name-claiming logic in the MQTT layer, which keeps two loggers of one name from fighting. All three follow the existing "avrnetio/<name>/…" pattern.

For tests, the existing unique_id expectations change to "avrnetio_cellar_analog1" and "avrnetio_cellar_digital4". A new check should confirm that `discoveryTopics("cellar", "homeassistant")` equals the topics of `discoveryConfigs` in order. Another test should cover `expire_after` on every entity across intervals: 1000 ms and 10000 ms both give 30 because of the floor, 10500 gives 32 from rounding up, 20000 gives 60, and an hour gives 10800.